Saving the picture on show as a JPEG throws away everything the original photo carried: its EXIF data and the other application segments vanish from the new file, so camera details, dates and similar information are lost after a simple Save As or after overwriting the photo itself. When a picture read from a file is saved as JPEG, the written file should keep that file's metadata, with the recorded size matching the picture actually saved. Saving a picture that has no source file, such as a tool dialog's own picture, should still work and carry nothing.

Today WriteJpeg drives libjpeg directly. It has its own error manager (TJpegErrors) that longjmps back into EncodeRows, a destination manager (TJpegFileDest) that flushes a 256 KB buffer into the QSaveFile, and a bare compress loop feeding each BGRX scanline. Nothing in that path can place an application marker into the stream, and WriteJpeg never learns which file the picture came from. So the output holds only what jpeg_start_compress writes by default, and the source's metadata is lost.

The fix needs two things: the name of the source file, and a way to emit markers between starting the compressor and writing rows. I could add jpeg_write_marker calls to EncodeRows, but that would grow the setjmp code, where no object with a destructor may live. The other JPEG users, the viewer's fast colour reader and the imaging codec, are moving onto the shared JPEG module with its TDecoder and exceptions. So I will use its TEncoder here too. It takes a writer callback with a block size of 256 * 1024, the same as the current buffer. It accepts a BGRX layout and a quality, and it offers WriteMarker after Start. That drops csetjmp, cstdio, cstdlib and the direct jpeglib/jerror includes from this file.

The metadata comes from the carried-metadata helper in the exif code. I give it the source path and the bitmap's width and height, so the segments it returns probably describe the saved picture's size and not the original's. I read them before opening the QSaveFile, because the target may be the source. QSaveFile only replaces the file on commit, but reading first keeps that from mattering at all. An empty metadataFrom means no segments, so tool dialogs that save their own pictures behave exactly as before. WritePictureByExtension gains the metadataFrom parameter and passes it through, and its callers need a look. In the viewer, a Save As of the picture on show should set the source only for the length of that save, through a scope that clears it afterwards.

Error handling has to match the old behaviour. The write callback throws rtl::EWriteError with the file's error string when a block is short, and that reaches fail with its message. An EJpegError from the library goes to fail with the file's error string if the QSaveFile reports one, and otherwise with the library's own text. That is the same choice the old code made between errorString and the formatted libjpeg message. fail cancels the save file and raises EFCreateError, so a failed save never replaces the target.

The rows are now handed over in one WriteRows call: the pointer from ScanLine(0), a stride of Width * 4, and the height. The old code asked ScanLine for each row, so I need to confirm that TBitmap32 keeps its rows contiguous and top-down. The quality clamp to 1..100 stays.

A test should save over a JPEG that has EXIF and check that the application segments are in the new file and that any recorded dimensions equal the saved bitmap's. It should also save a picture over its own source file, and save with an empty source to confirm that no extra segments appear. For a write failure, such as an unwritable path or a full device, it should check that EFCreateError is raised and that the existing target is left untouched.